The double-click file dialog, along with its sibling dialogs, still relies on pybind11's typed conveniences. It uses py::dict subscripting, py::make_tuple, py::str conversion, argument unpacking and raw Py_True. The rest of the bridge layer is moving to a small set of generic helpers that work on plain handles and objects. This dialog should follow the same style, so the whole dialog family reads and behaves consistently. Its Python-visible behaviour must stay exactly as it is now.

Today `init` takes a `py::tuple` and a `py::dict`. It fetches the super `__init__` and calls it with pybind11's `*args, **kwargs` unpacking. It then sets `allow_double_clicks` on the file selection list to the raw `Py_True` pointer. `process_event` builds its event payload by subscripting a `py::dict` with C++ string keys and converts the picked path with `py::str`. Registration builds the bases with `py::make_tuple`. Each of these is a pybind11-specific idiom. The neighbouring save dialog and file list code is being rewritten in terms of `object`/`handle`, `set_item`, `op::str`, `tuple_of` and `apply`, so this file should match rather than keep a second dialect.

I take the arguments as plain handles and forward them with `apply`, which keeps super's `__init__` receiving the same positional and keyword arguments. I pass `py::bool_(true)` instead of `Py_True`, so `set` gets an owned object. I build the payload as an `object` holding a dict, with `set_item` and interned `_n` keys. The keys `text`, `ui_element` and `ui_object_id` and their values stay the same. `op::str` should give the same text as `py::str` for a path; that is worth a check. A test should double-click a file row and assert that the posted `UI_FILE_DIALOG_PATH_PICKED` event carries the path string, the element and the object id. It should also confirm that extra constructor keywords still reach the base class and that `allow_double_clicks` ends up true.